Every particle emitter currently draws its random values from one shared generator. That generator starts at 1, is never reseeded and is advanced by whatever ran before. A particle system's output therefore depends on unrelated earlier draws and cannot be reproduced when the system is rewound. Each emitter should have its own seeded sequence that can be reset along with the rest of the system.

At present Emitter::initParticle makes four particleRandom() calls, for mass, size, life and duration. SphereEmitter::emit adds a randomVector() call for direction and one more particleRandom() for speed. All of these step a single module-level state through stepParticleRandom. Two emitters interleave on that state, so one emitter's particles change whenever another emitter draws. A rewind cannot restore a global that other systems have already moved past. The fix is to give each emitter a stream member that holds its own state, with next() and nextVector() that keep the existing stepping function and the z, y, x order. I also want a reseed, and access to the state so tests can predict the values.

Inside these functions only the call sites change. The number of draws and their order must stay the same: four in initParticle, then three for the vector and one for speed. The arithmetic must also stay the same, with initParticle's sums formed in double and stored as float. Tests should build their predictor from e.stream. They should also check that one emitter's draws leave a second emitter's output identical to a fresh emitter's, and that the default seed still starts at 1.